The watch and the history disagree on which file names count as quinella odds files. The watch takes any "Uo-…jra" name, but the history also wants the rest of the name to fit the "Zo-" mask. The odds-file kind is also declared twice. I want one shared rule and one enum, so both sides accept exactly the same files.

Today the follower's OddsFileKindOf calls a name quinella when it starts with "uo-" and ends in ".jra", in any case. The history's RaceKeyOf has its own StartsWithIgnoringCase helper and asks that "Zo-" plus the rest of the name pass MatchesOddsFileMask. So a name like "Uo-whatever.jra" can be followed but never recorded. On top of that, both headers declare OddsFileKind in the same namespace, so they probably cannot be included together. I will move the enum, with the stored values 0 and 1, and a single OddsFileKindOf into the recorder. It will use the stricter, mask-based rule, since the history keys races on that "Zo-" name. RaceKeyOf then just calls it.

The follower header includes the recorder header, and its old constants and definition go away. I am renaming OddsVersion to VersionFingerprint, which probably reads better next to the history's own idea of a version. Tests should pin down several cases. "UO-" and "uo-" with a valid rest should map to Quinella. A "Uo-" name whose rest fails the mask should give nothing. Names shorter than three characters should give nothing. Win/place names should still match as before.